After the store totals are computed at start-up, the item card's data control (Form1's card Adodc4) is left bound to the last group in the list, sitting past its end. The card should instead stay unbound until the user picks a group, so it shows the prompt to choose one.

Today forEachStoreItem walks the groups listed in Form1.Adodc5, opening a separate Recordset for each group table, and it remembers the last group name so it can return it. Form1::computeTotals uses that name to bind card->Adodc4 to the last group, then calls moveLast and, unless already at end-of-file, moveNext so the card stands at end-of-file. That is the only reason the return value exists. The card therefore looks as if a group were chosen. The test for the chooser works around this with a harness that has no groups at all.

I'll make forEachStoreItem return void and read the table name straight from the field into the Recordset constructor. I'll drop the `<string>` include and the return-value note from the header comment. Then I'll remove the bind block from computeTotals. The totals test should now expect Adodc4 to be closed rather than at end-of-file on G2. The chooser test can create a real group and still expect the choose-a-group message before anything is picked.